A picture past the memory budget is spilled to the user's cache folder at its largest resolution, followed by every halving down to a single pixel. For a picture read whole, that puts about a third more on disk than the decoded picture itself, so the cache can grow beyond what the pictures would take in memory. The cache should hold no more than the pictures it keeps, decoded. A picture kept at the size it was read should be stored once, and draws should still get the same halvings they get today.

Today WriteLevels writes the picture and then keeps halving it, with each pixel the block average or, for a drawing, the darkest pixel. It stops only when IsSmallest says the level is a single pixel, or when a write fails. That adds roughly a third to the picture's own bytes. When Spilled reads a picture reduced to kSpilledPixels, the extra is harmless because the stored picture is far smaller than the decoded file would be. When it reads a picture whole, though, the cache ends up larger than the decoded picture. So I want to bound the file by the bytes of the picture read whole.

The caller knows that figure, so I pass it in. Spilled can compute it from DeclaredPixels before it reads, times four bytes, and use zero when nothing is declared. Write hands it on to WriteLevels. Before each halving, WriteLevels checks whether the offset so far plus the halving's bytes would exceed the budget, and stops if so. A reduced picture still gets its halvings, while a whole one gets just its first level. The halvings the file lacks then have to be made at draw time, and they must match what writing would have produced. For that the object has to remember darkestOfBlock, so it goes into the constructor and a member. A helper can then halve the smallest stored level until its longer side would drop below the shown side. This is the same stopping rule the reader presumably uses on written levels, but the draw path still needs a look to confirm that it falls back to this helper. With a budget of zero, only the first level is written, which is still correct.

The test should pin down three things. First, a 256-pixel gradient read whole leaves exactly its own bytes in the cache. Second, a 2048-pixel picture read reduced still adds more than a quarter of its decoded bytes, so its halvings are written, while the total stays within the two decoded sizes. Third, drawing the whole picture at 16 pixels gives the block averages, sampled at the block centres of the gradient.